Import Contacts silently throws away what is in the book. When the open book already holds entries, choosing a contacts file replaces its entries and speed dials without warning, and the user may have wanted to add the contacts instead. Before the replacement, the user should be asked whether to go ahead, told that the groups stay, and pointed to "Merge Contacts..." for adding. An empty book needs no question. A file dropped on the window should not be asked about twice. Separately, the coming merge command needs to read contacts with the same home region and character sets as import does.

Today ImportContactsFile takes the path from ChoosePath and, when it is not empty, goes straight to ImportContactsFrom, which replaces the book's entries and speed dials. Nothing checks whether the book already has entries. I want the chosen-file path to bail out early on an empty path. When page.Book().CountUsedEntries() is above zero, it should put a question to the user through AskQuestion, and proceed only on yes. The question text belongs in the header next to the other declarations, as kImportReplaces. It should say that the groups stay and name "Merge Contacts..." as the way to add. ImportContactsFrom itself stays unasked, because a drop on the window already asks before it calls in. I will say so in its comment, so nobody adds a second prompt there later.

The merge command in its own file needs the same reading options as import: the profile's home region, else the locale's, plus the Qt character sets. ContactsReading is currently file-local and calls HomeRegion. Rather than keep two public functions, I will fold the region lookup (profile "Home Region" key, falling back to HomeRegionFromLocale on LC_ALL, LC_TELEPHONE, LANG when the stored value is not a known region) into ContactsReading. Then I make it public and drop HomeRegion from the header. Callers of HomeRegion elsewhere need a look, and probably move to ContactsReading. The header now needs BookFormats.h for ContactsOptions and string_view for the message; std::string is no longer used there.

Tests should pin down that an empty book imports without a question. They should show that a non-empty book asks, and that declining leaves the entries untouched while accepting replaces them. ImportContactsFrom must never ask. ContactsReading should fall back to the locale when the profile's region is unknown.